The BMP test builder can only write files with the 40-byte Windows 3 info header. The reader now has to handle larger info headers, such as those with masks at bytes 40–51, so tests need files declaring such headers to exercise that path.

Today `bmp_file::build` always writes 40 into the info header's size field, even though `table` and `extra` can already place arbitrary bytes after the 40-byte header. The reader is moving from a fixed 54-byte layout to one that reads the header size, takes the three masks from bytes 40–51 of headers of 52 bytes and more, and treats the rest as fields the game ignores. So the fixture needs to declare a larger header. The simplest way is a `header_size` member that defaults to 40, so existing tests are unchanged. The bytes past the first 40 go in `table`, which already lands right after the fixed fields. A separate byte vector for the header tail would duplicate what `table` does.

Edge cases for tests to pin down: a 52-byte header with bit-field masks at 16 and 32 bits. A larger header whose unused tail must be skipped. A header size that is smaller than 40, or one that reaches past the pixel offset, which must be refused. The default offset stays 54 plus table plus extra, which still matches when the tail sits in `table`.